When an archive member cannot be scanned because it is encrypted, the not-fully-scanned summary says only "Encrypted", with no detail. Users should see what kind of encryption blocked the scan, for example "traditional PKWARE encryption". This should appear consistently in the library summary, the wizard, the command-line output and the JSON receipt, so people know why the file was skipped.

Today an encrypted member reaches the summary with reason kEncrypted and an empty detail string. The wizard therefore prints a bare "Encrypted", qwscan prints "      Encrypted" under the member line, and the JSON receipt writes null for "detail". Limit hits already carry a detail such as "the compression ratio limit (100:1)", and the frontends render it as "Limit reached: …". Encrypted entries should follow the same pattern and fill the detail with the encryption scheme, so that "Encrypted: traditional PKWARE encryption" comes out for free. I don't want to invent a new reason value for each cipher.

The detail probably has to be set where the zip handling detects the encryption flag. Other schemes, such as AES, likely need their own wording, and that still needs a look. Tests should pin down three things. In the library summary, both notes.txt and secret.exe in the locked archive carry the detail. The wizard row and the qwscan text line show the joined form. The receipt's "detail" holds the string instead of null, while "reason" stays "encrypted" and the not_fully_scanned count stays at 3.